Today the recording's sampled frames sit in a bare shared vector on the viewer state, guarded by the state's main mutex. Anyone who wants to know how far a recording has got, such as the viewer test waiting for frames, has to take that lock and poke at the list. The recording's frames and bookkeeping should have a single owner that can say how many frames it has sampled without callers handling the lock. The "Save vid" button also needs to be able to show "Save video" as one of its captions.

Right now ViewerState holds acc_rgbd, a shared_ptr to a vector of RGBD frames, marked (mu). Each recording gets a fresh list, so a writer that is still saving never sees new frames mixed in. Callers have to lock st.mu and null-check the pointer to read the count, which is what the test's run_until lambda does. The RecordState pointer is also documented as "(mu) the recordings' own state". So the recording's data is split between a raw field and that struct, and every reader has to know the locking rule. I'll move the frames into a Recorder object that owns its own synchronization and exposes sampled(). I'll hold it as a const shared_ptr made at construction, so it is never null and callers skip both the lock and the null check. RecordState is left only for the "Save vid" button's commands on the window thread, and its comment should say so.

The one-list-per-recording property has to survive inside Recorder. Starting a new recording must not mutate the list an in-flight writer reads. The sampler and the save code in the record source file probably still touch acc_rgbd under mu and need porting. The button's caption set gains "Save video", so the width calculation covers it. The test should pin down that sampled() rises past 2 while recording, read without st.mu.